There is no stored setting for how long an equal turn lasts, so every session starts with the same behaviour. Users want the turn length to be kept in the settings file as whole seconds from 0 to 60. Any other value, whether out of range, negative, non-numeric or empty, should mean a turn that lasts until Enter is pressed. Reading the setting must leave the file exactly as it was.

The settings tests cover display settings through core/DisplaySettings.h, using a RecordingConfig and helpers that write and read the settings file. There is no loader for a turn length yet. I'm adding core/TurnSettings.h with a loadTurnSeconds(config) function that reads TurnSeconds from [General]. It accepts only whole numbers in the inclusive range 0 to 60 and returns 0 for everything else, so 0 serves both as a valid stored value and as the "until Enter" fallback. Whether the caller treats 0 as meaning "wait for Enter" still needs a look. The loader must not write a corrected value back, because users may edit the file by hand and it should keep what they typed.

The test loops over a table of stored strings: 10, 0 and 60 are taken as written, while 61, -1, "ten" and the empty string all fall back to 0. For each case it also checks that the file bytes are unchanged after loading. The tag "stored:" goes into the failure message so a failing row is easy to identify. Probably the conversion should use a checked integer parse so that "ten" and "" are rejected rather than silently read as 0 by accident.